The platform compatibility sources don't match the project's formatter style: some lines run past the column limit, and short function bodies and single-line `if` statements sit on one line. The files should be reformatted to that style, with no change in behaviour, so style noise stays out of real changes.

The Windows-style helper macros are written by hand. `MAKELONG` sits on one long line, and `LOWORD` spaces its mask as `(l) & 0xffff`. Elsewhere in the layer, `GetTickCount`, `Sleep` and `ErrnoToCause` have one-line bodies, and `FillStatus` uses single-line `if` statements. None of this is wrong, but it is not what the formatter produces. Probably that is because these files were written before the formatter config applied to them. I'd rather run the formatter over the whole layer than fix individual lines by hand, so that running it again changes nothing.

That means accepting its output exactly. `MAKELONG` becomes a backslash-continued macro. The formatter also writes `(a)&0xffff` and `(l)&0xffff` with no spaces, probably because it reads the `&` after a cast as unary. It looks odd, but I'll leave it, because hand-editing it would just be undone next run. `HIWORD` and `RGB` keep their current form. The macros expand to the same tokens, so the only risk is a continuation backslash that is not the last character on its line. No new test is needed. Everything should still build, the existing tests should still pass, and a formatter check run should report no changes.